The check for whether a registry key name is a braced class identifier now exists twice. The menu scanner has its own regular expression, and the entry-details code keeps a second private copy. Keep one check that both places use, so the two cannot drift apart and disagree about which names count as CLSIDs.

Today resolveClsidName in MenuScanner holds a static QRegularExpression matching a brace-wrapped run of hex digits and dashes. EntryDetails has an identical file-local isClsid helper, used in classFile, describe and describeArchived. If either pattern is ever tightened, the scanner and the details pane could treat the same key differently. I'm pulling the match out into a public static MenuScanner::isClsid, declared in the header with a short comment. resolveClsidName calls it, and EntryDetails includes MenuScanner.h and drops both its local helper and its QRegularExpression include. A free function in some shared utility header would also work. But the scanner already owns the notion of resolving class names, and a static member needs no instance and no registry.

The pattern itself stays exactly the same, so behaviour should not change anywhere. A test should pin down that "{0-a-F}" matches, and that a bare name, a name missing a brace, and a name with non-hex characters do not. It should also check that resolveClsidName still returns non-CLSID names as is.